Several GUI test rigs each declare the same set of fake platform layers and build a Platform from them, copy-pasted line for line. Whenever the Platform's constructor gains or loses a layer, every copy has to be edited by hand. The tests should share one definition of that scripted platform setup.

DigitiserRig declares a FakePrompts, FakeFileDialogs, desktop opener, processes, one FakeAbort that is passed twice, system colours, clock, TempFolder, settings store and colour chooser, then builds `platform` from all of them in a fixed order. BrowserRig and LoadingBrowser in another test file repeat the same block. Besides the duplication, the copies already drift: here the prompts and dialogs are unqualified, while the browser rigs spell them `test::`. The ordering matters too, because `platform` takes references and must be declared after the fakes it binds.

I will inherit from a shared `test::FakePlatform` from support/fake_platform.h instead of using a member or a helper function. Inheritance keeps `platform`, `prompts`, `dialogs` and the other fakes reachable under their old unqualified names, so test bodies need no edits. Base members are built before derived ones, so `model`, `preferences` and the windows that take `platform` still see it fully built. The tests themselves are the check. They must still compile and pass with the scripted prompts and dialogs they already use.